Large data files are read as one whole block of lines, so a huge file has to sit in memory in full before a run or a pre-reading can use it. Such files should be readable in pieces. The preview, the data-block markers and the title, first and last lines must come out exactly as they do when the whole file is loaded.

Today `join_preview` builds its text from `file.lines()`, and `read_row` passes `file.lines()` to `locate_data_block`. Both assume every line of the loaded file sits in one vector. Once a large file is read in pieces, that vector no longer holds the whole file. So these callers should ask the file for what they need. The preview only needs the first lines, which the load keeps whole, so it uses `first_lines()`. `locate_data_block` takes the `LoadedFile` itself and can search the markers piece by piece. I'd rather change the signature than rebuild a full line vector for it, because rebuilding would bring back the memory cost.

Every other caller of `locate_data_block` and `lines()` needs the same change. The engine test harness is one, and it should also pass load limits through to `load_data_file`. A test should load random marker-heavy text both whole and in pieces. It should vary CRLF/CR/NUL endings, the DEB/FIN markers, first-line settings and input modes. It should then check that size, block indexes, the title/first/last line text, messages and tracking all match. The pieces must be no shorter than the longest line and the first lines.